Several misuse tests copy the same try/catch block to capture the kind and message of a thrown Misuse, and the copies disagree on what to report when nothing is thrown. One shared way to capture this is wanted, so the tests stay consistent and shorter.

In DotDeathTest.ContinuedSumsOfAnotherShapeAreMisuse, the lambda `thrown` sets nothing up itself; the test installs a raising misuse policy first. The lambda runs the call, catches a Misuse, and returns its kind() and what() as a pair. If nothing is thrown it returns MisuseKind::storage with "nothing thrown". The arithmetic death test has the same block, but its sentinel is MisuseKind::shapes. That drift is the cost of copying.

I'll move the body into a template in the shared testing helpers header, next to tensor_of. That header then needs <string>, <utility> and the misuse header. I'll keep a local `thrown` lambda that forwards to the helper, so none of the loop's EXPECT_EQ calls have to change. For this test the sentinel stays storage, so its behaviour is the same. The pair also compares the message, so an expected storage misuse still can't be mistaken for "nothing thrown". The arithmetic test's sentinel moves from shapes to storage, so its expected kinds need a quick check against that. The existing expectations are what pin this down. I still need to confirm this test file already includes the helpers header.